The network manager code, like the other manager singletons, still uses the old C `NULL` macro for its null pointers. That covers the singleton pointer, the `GetInstance`/`FreeInstance` checks and the not-found result of the map lookup helper. We want the modern C++ null pointer literal used throughout, so the code base is consistent, type-correct and clean under modern compiler warnings. Behaviour must not change.

Right now `OcaNetworkManager::m_pSingleton` is initialised with `NULL`. `GetInstance` compares it against `NULL` before creating the instance, and `FreeInstance` resets it to `NULL` after deleting it. The `FindNetwork` template also returns `NULL` from a conditional expression when `map.find` hits `end()`. That last one matters most. `NULL` is an integer-like constant, so in the ternary the two branches get a type only because `it->second` is a pointer. With `nullptr` the expression converts cleanly to `Map::mapped_type` for any pointer-valued map, without depending on how the macro happens to be defined. The same replacement is going in across the security, device and subscription managers, so this file should match them.

This is a pure spelling change. There is no new logic, and there is no reason to restructure the singleton or the lookup helper. I'll still need to look for any remaining `NULL` uses in this file or its header. Existing tests should keep passing. They should still pin down that `GetInstance` after `FreeInstance` makes a fresh object, and that looking up an unknown object number returns a null pointer.